The command-line tests for the solver and the generator each carry their own copy of the same test fixture. Each copy has a temporary directory, a helper that writes a file into it, a helper that runs the tool with captured output and error streams, and the output streams themselves. Several test files also keep private copies of the small "all-zeros grid" and "read a whole file" helpers. The copies have already begun to drift apart. I want one shared fixture and one set of shared helpers for these tests, so that a new command-line tool test does not paste the setup a third time. The tests should keep checking exactly what they check now.

Today the solve CLI test defines its own `SolveCli` fixture. It owns a `test::TempDir` named "qx-solve-cli", a `dir` path, a `write(name, text)` that dumps raw text into a binary file, and a `run(args)` that clears `out` and `err` and then calls `runSolveCli`. The gen test has an almost identical `GenCli`. The only real differences are the function its `run` calls, its directory name and a `write` that takes a grid and a clue instead of text. Both fixtures are parameterised only by the entry point, so I'll make a shared fixture template keyed on the CLI function and turn each local class into an alias: `test::CliTest<runSolveCli>` and `test::CliTest<runGenCli>`. The function is a compile-time template argument, not a constructor argument, because `TEST_F` needs a default-constructible fixture type.

The shared `write` has to pick one signature. The text form is the more general one, so I'll keep it. The gen test then wraps it in a small local lambda that calls `puzzleText(g, Clue{})`. The temp directory can no longer be named per tool. I still need to check that nothing depends on those names. The existing hand-rolled "fill every row with '0'" loops become `test::zeros()`, and `readText` in the gen test becomes `test::slurp`. Both should probably live in the puzzles support header next to `loadSet`. The solve test now includes the fixture header in place of `temp_dir.h`. Any other file that calls the old private `cleared()` or `zeros()` has to switch over too.

While I'm in the first solve test, I'll tighten the header check. It currently reads four lines one at a time with `getline`, and a missing line there just compares against a stale string. Instead I'll build the expected head as one string (file, variant, result, placed) and assert that the output starts with it. Then I'll parse the 27-line grid block from the remainder. The "placed" count stays the same: it was 81 minus the givens, where the givens were 81 minus the count of '.'. That is simply the number of '.' in the puzzle, so I'll compute it directly as `open`. Using `ASSERT_EQ` on the prefix also stops the test from reading a grid block out of unexpected output.

The tests should still pin the same behaviour. That means the exact four-line header and a grid block that matches the known solution cell by cell, in both the single-file test and the complete-solve test. Because they use `run` and `write` without change, they also confirm that the shared fixture resets both streams before each invocation and writes files into a fresh directory.